The "สรุปเพื่อจัดทำใบสำคัญจ่าย" window, which summarises data for preparing payment vouchers, has no heading inside it. Its criteria strip does not hold its shape. When no result is showing, the criteria boxes and buttons can drift or stretch down the window. The Show and Back-to-menu buttons also sit side by side after the criteria groups. Wanted: the window names itself at the top, and the criteria stay compact and pinned at the top whether or not a result is shown. The buttons should be stacked in a column and aligned with the tops of the criteria groups. Clerks should see a steady layout that does not jump around.

Right now the constructor puts Panel1 straight into the root QVBoxLayout. Panel1 holds the "choose" group, the "unit" group, btnSelect and btnExit, each added to its QHBoxLayout with no alignment, followed by a stretch. Panel3, the result, is added with stretch 1. Panel1 keeps the default size policy. So while the result is hidden or small, the layout can give the criteria panel more height than it needs, and the groups and buttons get centred or spread vertically. There is also nothing inside the window that says what it is, only the title bar.

My plan is to put a bold QLabel at the very top, using windowTitle() at 1.3 times the base point size, and name it L_Heading so it can be looked up. In Panel1 I will top-align the two groups and move the two buttons into a vertical column using ButtonColumn, which probably comes from ui/Controls.h; I need to check that this file includes it. I will set Panel1's vertical size policy to Maximum so it never grows taller than its hint. At the end of the root layout I will add a trailing stretch, which soaks up the spare room when Panel3 is hidden.

One edge case: Panel3 keeps its stretch of 1, so when a result is shown it should still take the space rather than the trailing stretch. I will check that the grid still fills the window. A test should find L_Heading and confirm its text matches the window title. It should also check that Panel1's height stays the same whether Panel3 is hidden or shown, and that btnSelect sits above btnExit.